Sequential, string and digit renames are about to accept runs where a new name is held by another file of the same list, renaming in turn through chains and swaps once the user agrees. Undo does not know how to take such a run back. Reverting it in one flat order collides with names that only free up as other files move, so part of the run stays stuck. Undo should free names in turn the same way the run did. A file that still cannot go back should be refused, and owed to the next undo.

Today ExecuteUndo hands the pair list's new and old paths, the planned entries, the ids, the look and plan.order straight to RenameExecutor::ExecuteEntries. That is fine when every rename in the run targeted a free name. A run done by a plan, such as A→B while B→C, or a swap, needs the reverse moves ordered by what is actually on disk, and a swap needs a temporary name. A flat order will refuse some of them. The pair list is going to record whether the last run was planned (Pairs.Record gains that flag), so I branch on pairs.LastPlanned() and keep the old path untouched otherwise.

For the planned case I gather from/to/ids for just plan.entries (new path → old path, with IdOf for each entry). I ask RenameExecutor::PlanOnDisk for an order under the current RunId and run it through ExecutePlan with the same look and control, so Sources::kJustSeen still skips the source check. I deliberately don't reuse plan.order, since the on-disk plan decides the order. I could have reported the plan's skipped files separately. But undo callers already treat failed entries as the ones still owed, so I fold skipped into failed, clear skipped, and sort failed with std::sort (hence the algorithm include), which presumably keeps the entry order callers expect. I should check that failed and skipped share the same index space as the entries.

Tests should cover a planned swap and a planned chain that undo fully. They should also cover a blocked rename that ends up in failed, sorted, with skipped empty, and an unplanned run that behaves exactly as before.